Refreshing the volume enumeration while a scan is running on one of its volumes pulls the ground out from under that scan. The place page refreshes on demand, and a device change will trigger a refresh too. Either one clears the enumerated lists and frees the volume records, the storage devices for unpartitioned areas, and the disk objects, even though a running scan may still be reading through them. That is a use-after-free during normal use. A refresh should publish fresh lists. A volume that is being scanned, along with its device and disks, should stay alive and readable until the scan releases it.

Right now EnumCollectPartition owns everything as plain members: m_disks, m_volumes, m_areas, m_areaDevices and m_mounted. EnumThread starts by calling ListMountedVolumes and then ClearLists, which empties the record lists and clears the device and disk vectors, and then it refills those members in place. The destructor also calls ClearLists. Volumes() and the other accessors hand out references into those members, and callers are only told to read them while IsDone(). RecoveryGraph::SelectVolume stores a raw VolumeRecord* in m_selectedVolumes. A scan therefore holds a bare pointer into storage that the next enumeration destroys. Beyond that, readers can see half-rebuilt lists while EnumThread is still running.

The root cause is that there is one mutable set of lists, and its lifetime is tied to the enumerator rather than to the people using it. I'll move everything a single enumeration produces into one struct, EnumeratedVolumes, which EnumThread builds off to the side and publishes whole through a shared_ptr guarded by m_currentLock. The previous snapshot stays readable until the swap. The declaration order in the struct matters: the disks come first so they are destroyed last, because the records' devices and extents point into them. ClearLists goes away. RecordUnpartitionedAreas becomes static and writes into the snapshot it is given, and its unused disk index parameter is dropped.

Tracking individual records with their own ownership would be fragile, because records point at area devices and disks that belong to the same enumeration. So the unit of ownership is the whole snapshot. Hold(record) returns an aliasing shared_ptr<VolumeRecord> that points at the record and keeps the entire snapshot alive. It searches both the volumes and the areas of the current snapshot. For any record that does not belong to the snapshot, including nullptr, it returns null.

RecoveryGraph still receives raw records from older callers, and some of those records are made by the caller itself, like the test's own record. HoldEnumerated handles that case. It looks up the process-wide object through an atomic pointer that Instance sets inside its call_once. If that object lists the record, it holds the record through it. Otherwise it returns a non-owning shared_ptr with a no-op deleter. The destructor clears that global, but only if it points to this object, so a locally built EnumCollectPartition, as in a test, does not disturb it. RecoveryGraph gets a SelectVolume overload that takes a shared_ptr and stores shared_ptrs. GetFirstVolume returns .get(). Its other callers still need checking.

There are a few edge cases. Hold runs before any enumeration has finished, when Current() may be null. Hold dereferences the snapshot without checking, so I should make sure callers only reach it after IsDone(), or add a guard. The public accessors now return references into Current() while dropping the shared_ptr they fetched. That is only safe because m_current itself keeps the snapshot alive until the next publish, which matches the documented "only while IsDone()" rule. Anyone who needs to keep data longer should use Snapshot() or Hold. The disk-size and partition-size text strings are still members, and nothing about them changes.

The test should use a fixture disk image through the disk-list environment variable. It runs EnumThread on a local enumerator and holds the first volume. It checks that Hold on a foreign record returns null, and reads the first sector. Then it selects the held volume into a session, drops the page's choice, and runs a refresh over other disks while the scan waits on its gate. After the gate the scan reads sector zero again and must get the same bytes. After the scan finishes and the session releases the volume, a weak_ptr to the record must expire, which shows the old snapshot is freed rather than leaked.